The turtle forward-step test is too lenient. For a drawn step it checks only the pixel count and that some pixel sits at or next to (20, 20). A line that wanders onto the wrong row or column, or starts one pixel off, would still pass. The test should require the exact straight run of pixels.

Today, when draw is set, the test in TurtleSteps checks two things. The ink size must equal the truncated absolute length plus one. One of (20, 20), (19, 20) or (20, 19) must be inked. That tolerance was probably there because the sine or cosine that should be zero comes out near 1e-7 in floats. But that error is far too small to push the end off its row or column. So every axis-aligned step is a straight run from (20, 20), and the test can demand that exact set.

I'll get the direction per axis from c.endX and c.endY relative to 20, with a half-pixel dead band. That gives -1, 0 or +1 on each axis, with no extra parameter. Then I build a PxSet of steps + 1 pixels and compare it to ink for equality. This catches both missing and extra pixels, and it covers negative lengths through the signs. A comment should explain why float noise can't break the run. The pie test elsewhere is being tightened the same way for cos 90°.